The headless replay tool only catches a problem when a recording's outcome lines disagree. A long unattended run, or a scripted run with no recorded outcomes, can drift into a broken game without anyone noticing. Examples are a particle whose position becomes NaN, the crowd leaving the box, the score dropping mid-round, or the wrong screen after a click. I want an opt-in mode, `--check`, that checks the game's soundness after every frame. Any failure should end the run at once with the usual "replay differs" exit code and name the frame and the fault.

Today the main loop in the replay calls RoutePaint for each frame and returns ReplayDiffers only when PlaybackFailed reports an outcome mismatch. After that it writes any dumps or pictures asked for. Nothing looks at the game itself, so a run with no recorded outcomes can go wrong without being flagged. The checks need to compare the game after a frame with the game before it and with the input that frame carried. I therefore take a snapshot before RoutePaint runs. It holds the current state, the score, and whether the frame's playback events include a click or a size message. Reading PlaybackEvents when PlaybackActive is true tells me what the input will do. The check itself lives in a separate replay_check unit rather than in the loop. That keeps the loop short and keeps the game's rules in one place.

The edge cases come from those rules. A size message sends the game back to the title before the frame runs, so the starting state to check against becomes Title in that case. The box test applies only after a playing frame has stepped the particles. The score may legitimately reset when a round starts or ends, so the no-decrease rule applies only when neither the start nor the end of the frame is on the title screen. A failure goes through Fail with ReplayDiffers and "frame N: " plus the problem text, which gives the same exit code that outcome mismatches already end the run with.

Beyond the loop, the options struct needs a check field that defaults to false, so existing runs behave as before. It also needs the flag registered in the parser and the usage comment updated. A test should show two things. A clean recording passes under `--check`. A forced fault, such as a NaN particle or an unexpected screen, exits with code 3 and names the right frame.